Actors are only a placeholder today: they hold a class id and a pointer to a transform node, and destroying one does nothing. The level runtime needs working actors. They must be placed from their level-file section, take a template, scene, behaviour, timeline, physics bodies and channel, and link to parent actors and to coordinate parents (including a bone of another entity). They must update each frame, show or hide themselves and their children, and load deferred assets late. Bad links must be logged, not followed into a loop. When an actor is destroyed, everything it holds must be released.

Right now the actor class is a stub. Its constructor takes a class id and an optional node pointer, its destructor is defaulted, and the header says this is only what the renderer reads: the class id and the node the camera's SetFromObject takes as the actor's third word. Nothing loads placement, resolves links, runs a timeline or behaviour, or frees anything. That was enough while the runtime did not exist. Now a node pool is being built that creates, links, updates and deletes actors, so the actor has to carry real state and own it.

I am making the node a member, m_transform, rather than a pointer. Every actor then has its own node that children and coordinate links can point at. The rest pose, m_rest, sits beside it so the pose deltas can be computed. This changes the actor's layout. Whatever reads the node at a fixed position, such as the camera's SetFromObject, still needs a look. The constructor takes the pool, sets up an identity placement and joins the pool's all-actors list. Changes to the id go through SetId so the pool's by-id index stays current.

Links are the delicate part. While a level loads, the target actor may not exist yet, so ReadPlacement only records the link. The coordinate link packs the level id into the low 24 bits and the offset into the top 8, and sets PIVOT_LINK_PENDING. The superID is kept raw, and Link resolves both later through the id generator. An offset of 255 means the target's own node. Any other offset is only valid on an entity that has a scene, and only when it is below nodeCount. Otherwise I log the actor's name and drop the link. Targets flagged ACTOR_NO_LINK are skipped. A link that would put an actor under its own subtree is refused with an error. I detect that with a walk up the parent chain capped by the pool's actor count plus a margin. A chain longer than the cap is treated as an existing cycle, so a corrupt hierarchy cannot hang the walk. LinkToNode uses the same test, and Show and EnableBehavior use it to find children.

Deferred assets matter too. A template with TEMPLATE_DEFERRED_ASSETS is shared and read-only, so the pending state goes on the actor and LoadAssets clears it there. Until then the timeline does not advance. InitFromTemplate loads MassCenter_0, _1 and so on, disabled, until one is missing. It skips timelines when the revision's absolute value is below 11, and for the entity class, which loads its own. It also discards a timeline it created itself when loading fails or yields no tracks.

Destruction has to follow a set order. First the scene goes back to the scene list and, if the actor has a template, it unlinks from its parent. If it still has a parent node, it detaches from it and keeps its current transform as the rest pose. Then it leaves the pool, frees the behaviour, timeline and mass centers, releases the template and leaves its channel. The pool clears the links between actors before it deletes any of them, so no destructor touches an actor that is already gone.

Tests should check the following. ReadPlacement defaults: zero position, identity quaternion, unit scale. The packing of the coordinate link and the pending flag. The 255 offset, a bad offset and a non-entity target when linking. Refusal of a cyclic link, leaving the parent null. Show and EnableBehavior with children reaching descendants but not unrelated actors. The pool index following SetId. GetName formatting the template name, or the class name when there is none, followed by the hex id.